Some lines in this file and elsewhere in the project run past the agreed line width, and short single-statement ifs are wrapped in some places but not others. The sources should follow one formatting style throughout, with no change in behaviour, so reviews are not cluttered by layout noise.

In this file two lines are too wide. One is in SumText: the if with an initializer that looks up the row at the purse's index and compares its name also carries its return row->Cell(column) on the same line. The other is the grid.Add call inside the loop in FilterGrid, which reads the name and kSum cells of g.filteredPerPurse. I move the return onto its own indented line and break the braced pair after its first element, aligning the second element under it. Nothing in the logic changes. The lookup order and the fallback to PerPurseText stay as they are.

I could tidy FilterGrid by pulling g.filteredPerPurse.Row(i) into a local, as RecomputeReturnTotals does. I won't, because the pass should stay purely mechanical, so the configured formatter reproduces it and no reviewer has to check semantics. The same formatter settings probably explain the other files, where wide lines are wrapped and short ifs are joined onto one line. For verification, existing tests should pass unchanged and a formatter check run should report no differences.